Our Pauli noise channels (a single-axis Pauli error, one-qubit depolarizing and two-qubit depolarizing) can only be applied from inside the circuit runner, and the conversion from a probability to a sampling threshold lives in the parser. Any other code that wants to put the same noise on a register has to copy that logic, and the copies can drift. I want one shared place that applies these channels to a register and converts probabilities, usable from anywhere. Samples for a given seed must stay identical. A negative or NaN probability should mean "never fires" instead of going through an undefined conversion.

Right now `Run` in the sampler applies noise itself. For `pauli_error` it calls the file-local `fires(random_, p)`, which compares `random.next_word()` against the threshold, and then calls its own `pauli(q, kPauliOf[detail])`. `depolarize1` draws `random_axis` after a hit. `depolarize2` draws `uniform_in(random_, 1, 16)` and splits the result into two base-4 digits. `threshold_of` sits in the parser as `round(p * 2^32)`, capped at `kAlways`. `Threshold` and `kAlways` are declared in the circuit header. None of the noise code can be reached from outside the sampler, so nothing else can share it.

I'm moving these channels into free functions in a new `measure/pauli_noise` unit. Each one takes a `Register&`, the qubit or qubits, a `Threshold` and the `RandomSource&`. I'm choosing free functions over a public method on `Run` because callers shouldn't need a run or a record to add noise. The threshold type, `kAlways`, `fires` and `threshold_of` move with them. The circuit header then includes the new header to keep `Threshold` visible, and the parser drops its copy. `kPauliOf` gives way to `pauli_vop(axis)`, which relies on the X, Y, Z axis order. The functions write through `apply_to_vop(reg[q], ...)` and not through `Run::pauli`. I still need to check that `Run::pauli` does nothing extra that this would skip.

Reproducibility is the main constraint. Random draws must happen in the same order and the same number of times: one word for the fire test, then the axis draw or the pair draw only on a hit. In `record` I'm removing the `flip != 0` guard. That is only correct if the shared `fires` itself skips the draw for a zero threshold, because the old header comment promised that p = 0 never draws. I need to confirm that before relying on it. In `threshold_of`, a negative or NaN `p` would be cast to an unsigned integer, which is undefined. So a non-positive or NaN scaled value now returns 0, and values at or above 2^32 still return `kAlways`.

Tests should check four things. First, the same seed gives bit-identical measurement records for circuits using all three channels. Second, p = 0 consumes no random words, on both the noise and the measurement-flip paths. Third, p = 1 always fires. Fourth, `threshold_of` maps negative and NaN inputs to 0.